The HTML text conversion still treats every character above ASCII as a single Windows-1252 byte. The rest of the program now keeps its text as UTF-8: language files, titles and passwords. So HTML numeric and named references produce bytes that do not match the rest of the text. Anything at 255 or above is dropped, so "&#9999;" vanishes. Stray high bytes pass through as invalid UTF-8. Numeric and named references should produce proper UTF-8 letters. Valid UTF-8 should be left alone. Leftover Windows-1252 bytes should become the UTF-8 letters they stand for.

The Html2 tests still encode the old single-byte model. In HtmlConstToChar, "a&#0;b&#255;c&#9999;d" is expected to collapse to "abcd". "&bull;&#8226;&#8364;" is expected to give the raw bytes 149, 149, 128. The HtmlToCharAndCharToHtml round trip expects the byte run 223 162 160 128 149 152 to come back byte for byte. The LiteralNumericPass helper mirrors this. It turns a reference into a single Byte only when the number is above 0 and below 255, and otherwise into nothing. That cutoff is the cause: a code point at or above 255 gets no single byte from it, so it disappears. Other parts of the project, such as the language loader and the password prompt tests, already work in UTF-8, so this code now disagrees with them.

I want references to map to code points and be written out as UTF-8. In the round-trip case, 223 followed by 162 is a valid two-byte UTF-8 sequence, so it should stay. The bytes after it are not valid UTF-8. Reading them as Windows-1252 gives a no-break space, the euro sign, a bullet and a small tilde, and each should be written as its UTF-8 form. I prefer this to rejecting or dropping invalid bytes, because older data is probably Windows-1252 and should keep its meaning.

In the helper, I build the expected text from a code point. The number must be above 0 and below 0x110000, and it is rounded with nearbyint. Codes below 128 stay a single Byte. Anything higher goes through QString::fromUcs4 and toUtf8, so the expected value comes from Qt and not from a hand-written encoder. Zero, negatives and anything past the Unicode range still give an empty string. Code points in the surrogate range are not singled out, and I should check how Qt encodes them. The helper needs the QString include.

The tests should pin down several cases. "&#255;" must become the two-byte ÿ and "&#9999;" the three-byte pencil, while "&#0;" is still removed. Both "&bull;" and "&#8226;" must give the UTF-8 bullet, and "&#8364;" the UTF-8 euro sign. In the mixed-byte round trip, the valid UTF-8 sequence must survive and each stray Windows-1252 byte must become its UTF-8 letter. Cases such as "&#8211;" becoming "-", "&#x41;" becoming empty and "&#65.5;" rounding to "B" should keep their current expectations.